The startup window never clears out old weight and tick-trace logs, so the debug log directory keeps growing for as long as a station runs. Logs older than the station's configured keep period should be removed about once a day, and each removal should be recorded in the activity log.

Today the minute timer updates the status time, re-enables the weight timer when it is allowed, runs the companion pass and restarts the supervised program if it is gone. Nothing in it ever deletes the day logs under logDebugDir, so they pile up without limit. The need is a daily prune driven by AutoRunConfig->logKeepDays. I hook it into minuteTimerTimer, after the exiting and null-config guard, because that tick already runs every minute. I add a new member, lastPruneDay_, that holds the local day number of the last prune. On any tick where the current day differs from it, I prune. It starts empty, so the first tick after startup prunes right away.

I set lastPruneDay_ before the work runs, so a failure in the middle does not make it retry every minute. The file matching and age check go in a separate helper, pruneOldDayLogs. Each line it returns gets written with logStartup. The header needs the new member and a pruneOldLogs declaration. Tests should show four things: it prunes once on the first tick, it does not prune again on the same day, it prunes again after the local date rolls over, and nothing happens while exiting or with no config.